The Hamming 24/18 triplet decoder reports a refused (two-bit error) triplet as a signed -1. The enhancement-packet code uses a different unsigned "rejected" marker, so every caller has to translate between the two. The decoder should return that unsigned rejected value directly, so that one convention holds throughout. The decoder's tests should check against it.

Right now DecodeHamming2418 returns std::int32_t. It returns kTripletError (-1) when the syndrome exceeds 23 with even overall parity, or when a group fails while the whole word's parity holds. Otherwise it packs the 18 data bits into a signed value. MagazineAssembly::StoreEnhancementPacket already stores triplets as std::uint32_t and maps kTripletError to kTripletRejected by hand. Two sentinels for one meaning is needless, and the signed return forces casts on both sides. I'll have the decoder return std::uint32_t and kTripletRejected directly, and drop kTripletError. That means the header needs pages/Enhancements.h, where kTripletRejected probably lives. The packing loop can then OR unsigned bits without a cast. I'm not keeping a signed -1 and converting at the one call site, because the call site is exactly where the duplication hurts. The caller collapses to a single assignment per triplet.

One thing to confirm is that kTripletRejected cannot collide with a real 18-bit value. A valid result never sets bits at or above 18, so a sentinel outside that range stays distinct. I still need to check its actual value. Any other users of kTripletError or the signed return type need a look too. In the test, Decode becomes unsigned, the static_casts go away, and the double-error loop expects kTripletRejected. The test should still pin down that every single-bit flip across all 24 positions restores the value, and that every pair of flips is refused.